Keyboard shortcuts in the main window are handled unevenly. Undo, redo and Delete are coded as special key-downs, and only undo and redo get forwarded from the side panel's controls. Every menu shortcut should work wherever the main window or one of its controls has the focus. Edit boxes must keep their own text-editing keys.

Today onKeyDown handles Ctrl+Z and Ctrl+Y itself, and Ctrl+Shift+Z as redo, then Delete in Normal mode. routeUndoKeys retargets only WM_KEYDOWN of 'Z' and 'Y' from a non-edit child to the main window. Any other menu shortcut pressed in a combo or list does nothing, and Delete there never deletes. I want the loop to run every key-down and sys-key-down through the menu's accelerator table with TranslateAcceleratorA, using shortcutTable() from menu_bar. This applies in the main window and in any child. Edit boxes are skipped for Del and for Ctrl with Z, X, C, V, A or Y, so their clipboard and undo keys keep working. translateShortcut returns whether it translated, so the loop can skip dispatch.

onKeyDown then shrinks to recording keys only. The delete and undo handlers move to menu commands. Whether the table still maps Ctrl+Shift+Z to redo needs a look. The test helper has to build a MSG, call translateShortcut, and send the key-down only when it was not translated. Tests should pin several cases. Ctrl+Z and Ctrl+Y act from the frames combo but not from the speed edit. Delete in an edit box is not translated. Keys during a recording change nothing.